When a transcript is opened on a second computer of the same account, the app lets the user believe they can edit it. Nothing in the transcript window says it is view-only, and there is no way to find out why changes are not possible. The bottom toolbar should show a clear "View Only" indicator while the transcript is view-only, with a visibly different look. Pressing it should explain why the transcript can't be edited, and pressing it again should close the explanation. Without this, users on a second machine are confused when their edits don't take.

Today the shell's `redrawBottomToolbar` only calls `window_.update()`, and `closeViewingOnlyPopover` is an empty override. So when the delegate's `isViewingOnly` flag changes, the window never reflects it. `performAction` has no branch for a viewing-only press. The hooks already exist on the interface the shell implements, which suggests the controller side already decides when viewing-only applies and expects the shell to render it. The gap is purely in the shell and window.

On the window side I'll add a hidden "View Only" tool button in the transport row. Its clicks go through the usual `callbacks_.perform` path with "viewingOnlyPressed:", the same route the missing-media button uses. A `setViewingOnly` method shows or hides the button and swaps the toolbar background between the plain grey and a striped pixmap brush, so the state is visible at a glance. Clearing it repaints the same grey through a shared constant, so the two paths can't drift apart. `redrawBottomToolbar` then becomes the place that syncs the window with `ad_.isViewingOnly`. When the flag clears, it also closes any open popover, so a stale explanation isn't left pointing at a hidden button.

For the explanation I'll use `QVStringPopover::showRelativeToRect` anchored under the button, with the text from `viewingOnlyReason(ad_)` out of the open-file queries. That keeps the wording with the model instead of hard-coding it in the shell. I hold the popover in a `QPointer` so a popover destroyed elsewhere reads as null. If the popover is shown, a press only closes it, which gives the toggle. Otherwise I close any leftover one first, so at most one exists. Closing calls `closePopover` and then `deleteLater` rather than deleting immediately, because the close may be happening inside the popover's own event handling. The loader now also gets `&mainQueue`. That is probably needed so changes from the other computer arrive on the main thread, but the loader's use of it still needs a look.

A test should pin down the whole scenario with a real second process sharing the account. That process should report the view-only button becoming visible. It should then see the first computer's correction arrive, and it should still be able to export SubRip while view-only. Button visibility tracking the flag in both directions is worth asserting. So is the press-then-press-again toggle on the popover.